The program's own data files (freedb server list, encoder list, URL favourites, library, equalizer presets) are each read and written in their own way, and each save simply replaces the file on disk. Nothing records what a file held when it was loaded, so one shared policy for these files cannot be applied. The wanted outcome is that every one of them is located, read and saved the same way, and that the program knows what it last read, including that there was no file. A failed save should be reported by the kind of file involved.

Today the freedb server code opens freedbServersFileName() directly with QFile to load and with QSaveFile to save, testing open, write length and commit in one expression. The other files do the same with small differences: the encoder list writes line by line and never checks the write length, and the library cancels writing on failure. I want a single helper in the core for reading and writing these files, so the rules live in one place instead of five slightly different copies. Each load opens the path the helper gives for the name, which may not be the plain name. After a successful read it records the bytes, and when no file exists it records a null. Each save hands the complete bytes, plus a label such as "freedb server list", to one writer. The encoder list and URL favourites therefore build their whole buffer first.

In the freedb loader the no-file case has to be split. The old branch covered both "absent" and "complain unless first start". Now the absent branch records the null read, and a separate check on !file.exists() && !FirstStart keeps the missing-file message. A file that exists but cannot be opened must record nothing and still be counted as damaged. On a failed save the message "Error While Saving velmap5freedbservers.ini" stays as it is. The equalizer code should test existence on the path it actually opened, not on the plain name.

Tests should check that each loader records the exact bytes it read, or a null when the file is absent. A first start should show no complaint, a file lost later should still be reported, and a failed write should return false so the same messages appear.